Looking up a row by bookmark is too slow once explicit bookmarks are in use. The first lookup sorts every row, and each later lookup runs a binary search. When bookmarks are dense, the lookup should be constant-time. Sparse bookmarks must still work, and memory must stay bounded.

Today, when bookmarks_ is non-empty, RowOf rebuilds byBookmark_ by filling in row ids and sorting them by bookmarks_. Every lookup then runs lower_bound over that order, so it costs O(n log n) the first time and O(log n) each time after. AppendRow keeps the sorted order valid by pushing the new row, because new bookmarks are larger than all earlier ones. Bookmarks are usually close to dense, so a table indexed by bookmark value would answer in O(1). I want to reuse byBookmark_ rather than add a second vector. A new flag, byBookmarkDirect_, says which layout byBookmark_ holds. I choose the layout at rebuild time: the direct layout only if nextBookmark_ is at most 2 × status_.size() + 1024. That keeps the table's size tied to the row count, and sparse bookmarks fall back to the sort.

In the direct layout, empty slots hold kNoRow. A lookup at or beyond the table's size returns kNoRow, and a hit still has to pass IsLive. AppendRow has to grow the table to bookmark + 1 before storing r, since bookmarks can skip values. A test should cover both layouts, appends after the cache is built, gaps between bookmarks, and deleted rows.